The books list and the title editor all work on one global set of datasets, so only one books list can be open at a time. A second list cannot keep its own filter, sort order or current row, and an edit made in one window cannot be checked against another. Each window should own its data, with an edit still showing in every open list. The books database tests still need a stable set of Books, Copies and find datasets to drive the editor, without relying on the global module.

Today the books database test gets its datasets from `DM1()`, which returns the global `SharedDatasets`. `newTitle` and `editTitle` open `BooksQuery` and then build a `BookEditSession` over `BooksQuery`, `CopiesQuery` and `BookFindQuery`. `cleanup` closes Copies and Books, and the duplicate-finding plan test reads the SQL of `BookFindQuery` after calling `FindDuplicates`. All of this ties the test to the global module, and that is what I want to stop depending on as windows get datasets of their own.

The screenshot samples suggest one route: build a fresh `Dataset`, set it up with `setUpBooks` or `setUpCopies`, and parent it to an owner. That fits there, but here it would mean rebuilding three datasets in each test and threading them through the session, the cleanup and the plan test. The plan test has to read the very find dataset that the session filled. So I take the same named tables from a test-support holder, `test::tables()`. The holder gives the same `BooksQuery`, `CopiesQuery` and `BookFindQuery` names, so every use becomes a one-for-one swap and the test logic does not move.

The UI test and the import test make the same swap. The import test, which checks that an import leaves the open datasets untouched, now watches the holder's datasets. Whether that still tests anything real once windows hold their own data needs a look. The tests should pin down the same behaviour as before, including that the plan test reads the SQL the session itself set on the find dataset. The new UI test should show that one edit reaches two lists with different filters and orders, while each list keeps its rows, order and place.